On systems before version 13 the message list only offers a row's options popover on a long press. Phones whose screens sense firm presses get no peek and pop of a conversation, even though the preview controller for a conversation already exists for the version 13 context menu. Rows on those devices should peek on a firm press and pop into the conversation. Devices without force touch should keep the long-press options. The choice has to follow the trait collection when it changes, because force touch availability can change at runtime.

Today viewDidLoad checks the system version. Below 13 it builds a local LongPressGestureRecognizer with a 0.5 second minimum duration and 15 points of allowable movement, adds it to the table, and forgets it. That recognizer calls handleLongPress at the touch point. Nothing keeps a handle to it, so it can never be removed. The controller is also not a previewing delegate, so force touch hardware has nothing to drive.

I'll make VC_Messages a toolkit::PreviewingDelegate and keep two members: the registered previewing context and the long press recognizer. A single checkForForceTouch decides between them. It returns early if the view isn't loaded or the version is 13 or higher. When the view's traitCollection reports forceTouch, it registers for previewing if not already registered and tears down any long press. Otherwise it unregisters and drops the context. If neither is present, it installs the long press. viewDidLoad calls it in place of the inline block, and traitCollectionDidChange calls the base class and then calls it again, so the choice follows the traits. Guarding on the stored pointers keeps repeated calls from stacking recognizers or registrations. hasRegisteredForForceTouch exposes the state so tests can check it.

previewingViewControllerForLocation should only answer for rows in section 0, reusing the existing previewControllerForConverstion. It sets sourceRect only when a preview exists. Commit should push the conversation screen. While I'm here, viewWillAppear's hidden-offset math should take its top inset from a private barsHeight helper instead of reading adjustedContentInset directly. I still need to check how that helper computes the inset. Tests should pin three things: at version 12 without force touch, a long press shows popover titles matching each row's stored state and nothing is registered for previewing; at version 15 the context menu preview commits into the conversation screen; and toggling force touch swaps the long press for previewing and back.